Two test files each carry their own identical copy of a helper that compares price lists within float noise. The copies can drift apart, and any new test that needs the comparison would add yet another copy. The wanted outcome is one shared definition that every test uses.

Right now this test file, and at least one other, defines a local `samePrices` that takes two `QList<double>`. It returns false when the sizes differ, and otherwise requires every pair of elements to be within 1e-9 of each other. The comment explains why: prices travel through their text form, so an exact `==` comparison would fail on rounding. The copies are the same today, but a tolerance change made in one would silently not apply to the other. The file already pulls helpers such as `roundTo`, `numbered` and `Demand` from `testsupport`, so that namespace is the natural home for this one too.

I'll move the function into `testsupport`, keep its semantics exactly (size check first, absolute difference, 1e-9 tolerance), and replace each local copy with `using testsupport::samePrices`. In the other file the local copy sits inside an anonymous namespace, so I need to check that no name clash or ambiguity remains after the using-declaration. I also need to make sure the shared header brings in what `std::abs` needs. Once the copies are gone, these files may no longer use `std::abs` anywhere, so any include that only served it can probably be dropped, but I'll check that before removing it. The existing tests that call `samePrices` should keep passing unchanged. If I add a small check of the shared helper itself, it should cover a length mismatch, a difference just inside 1e-9 and one just outside it.